When a group page sender sends End, the receiver cuts the page off at once, so the audio it has already queued never plays and the page's tail is lost. The page should end only after its sent audio has played out. Any packets that stream sends after its End should be ignored.

Today the group paging End path calls arbiter_.end(key) and then follow(). That ends the stream immediately, even though the pipe and the device still hold audio the sender meant to be heard. I want the End to mark the stream as ending and let the arbiter finish it once the drain time has passed. The receiver can compute that time from the pipe's frames, divided by the writer's rate, plus a fixed allowance for the device. Rather than add a separate timer, I reuse expire(). I set lastMs to nowMs + drainMs - kSilentEndMs so the silent-end check fires exactly when the drain is over. I also add an ending flag so packet() returns false for any later packets of that stream and they cannot refresh lastMs.

A repeated End is a no-op, and so is an End for an unknown key. The old end(key) overload stays for other callers. The arithmetic is unsigned, and when drainMs is smaller than kSilentEndMs it probably relies on wraparound, which I should double-check in expire's comparison. The test should send an End at 100 with a 300 drain. A later packet should return false, the page should still play at expire(399), and it should be gone at expire(400).